In headless runs the virtual clock only moves when the pacer sleeps. Unpaced presents, such as fades and the start-up pictures, take no time at all, and a paced frame counts only 19 ms of its 20 ms slot. As a result, the recorded sound and frame timing do not match a real run: scenes and their music drift apart. The goal is for every headless frame to last one full slot on the virtual clock, whether paced or not, so headless output plays back at the right length.

Right now HOST_ticks advances only through HOST_sleep. A paced frame therefore adds 19 ms, because the pacer sleeps the whole milliseconds left in its 20 ms slot. Presenting a frame is free. That is why the frame-loop tests expect 501 × 19 for a paced run, and 0 for the unpaced loop and for a 160-present fade. The sound written during fades and start-up then has nothing behind it, and the music test sees one fewer scene-start discontinuity than a real run would.

I want the clock to model a frame properly. Drawing a frame costs 1 ms. A present that comes before the previous frame's slot has ended first waits for that slot to end, and a paced frame also starts when the previous slot ends. With this model a paced frame still sleeps 19 ms, but together with the 1 ms of drawing it comes to exactly 20. I prefer this to making the pacer sleep the full 20 ms, because that would leave unpaced presents costing nothing. Charging the wait at present time covers fades and skipped loops without touching their callers. Only the virtual clock should be charged: the real clock must stay untouched.

The edge cases drive the new expectations in this file. A run of 501 paced frames becomes 501 × 20. When the last frame is skipped, it is still drawn but never waited for, so the total is 500 × 20 + 1. Ten unpaced frames come to 1 + 9 × 20, since the first present is immediate and each later one waits for its slot. The fade's 160 presents become 1 + 159 × 20. The host clock tests, and the sound-length test for 1000 frames, also need updating to match.